A one-pixel horizontal or vertical line drawn backwards (right to left, or bottom to top) loses one of its end pixels on PDF, SVG, printer and recorded pages, so those outputs no longer match what the screen shows. Screen drawing takes a different route for these runs from the other devices, and it costs more than it needs to. Every straight one-pixel solid run should cover exactly the pixels from its start to its end, whichever way it is drawn and on any device, so that screen, recorded and printed output agree.

At present TCanvas sorts the device into three kinds through StrokesOf: Pixels for a raster, Recorded for a QPicture, and Geometry for PDF, SVG and the Mac printer. From that it sets two members. vector_ is true for anything that is not a raster, and shiftStrokes_ is true only for Geometry. DrawSegment uses vector_ to decide whether a straight, one-pixel, non-dotted, non-dashed run is filled as a pixel rectangle. On a raster the same run goes to the device as a stroke.

The missing end pixel comes from the rectangle. It is built as QRect(from, to).normalized(). When `to` lies left of or above `from`, the rectangle from those two points is inverted, and normalizing it drops one end of the run instead of keeping both endpoints inclusive. So a polyline that doubles back loses a pixel at a corner on every non-raster device. The screen does not show this only because it strokes the run instead of filling it.

The fix is to build the rectangle from the min and max of the two x values and of the two y values, so that both ends are included in either direction. I also want to fill straight runs on the screen too, rather than leave the raster on the stroke path. A filled rectangle sets exactly the pixels a one-pixel stroke would set, it is cheaper, and it means screen and recorded output come from the same code and cannot drift apart again. The opposite choice, stroking everywhere, would bring back the half-pixel straddling on PDF and printers that the fill exists to avoid. With the fill used on every device, vector_ has no purpose left, and the three-way enum reduces to one question: does the device stroke half a pixel either side of the line? That becomes a bool that feeds shiftStrokes_. Picture moves into the default branch and returns false, which matches its old treatment, since Recorded was never shifted. The header has to lose vector_ and its comment, and the comment on shiftStrokes_ should mention only strokes.

Several cases stay as they are. Dotted and dashed pens, pens wider than one pixel, and diagonal lines are still stroked, and they still go through the pixel centres on geometry devices. A single point, where from equals to, is straight and becomes a one-by-one fill. Leaving off a polyline's last pixel remains DrawPixelRun's job before it calls DrawSegment, so the fill only has to include both ends of whatever range it is given.

The tests should draw a raster polyline that runs upwards and then to the left, such as (18,18) to (18,12) to (12,12). They should check that both ends of the vertical leg and the pixel just before the last point are black, and that the excluded last point stays white. A backwards polyline should also go into the shared figure set, so that any comparison between devices covers a reversed run.